Deleting a purchase order quietly does nothing when its header record cannot be read, just as when the order is already gone. A read failure should be reported to the user as an unusable file. Only a header that has really been deleted should count as no order.

Today DeletePO calls storage::IsamGetRec for the PO header. It then returns std::nullopt if IsamOK is false or if header.Status is nonzero. Because of that, a disk or index failure looks exactly like "this PO no longer exists", and the user never learns that the file is broken. The same pattern is being removed elsewhere: FindCompanyRecord and CheckVendorDelete now let FileUnusable surface, and LoadCurrentCompany reports it as CompanyUnread, instead of folding failures into "not found". DeletePO should do the same.

I'll read the header through records::ReadRecordAt, which probably throws FileUnusable when the read fails. I'll keep the Status check, so a header deleted meanwhile still returns nullopt. The ref < 1 guard stays, and the confirm-and-post path after the read is unchanged. The callers of DeletePO still need a look to confirm they catch FileUnusable or let it reach the user's message. Tests should check three things: a failed header read raises FileUnusable, a header with nonzero Status returns nullopt, and a live header still goes through confirmation and PostPODeletion.